The go-command tests in this file are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps two case tables, which leaves noisy, unrelated whitespace changes in anyone's working tree and can fail a formatting check. I want the file to match the formatter's output exactly. No test values or behaviour should change.

Two table-driven tests are written by hand with one initializer per line. The first is the `TheFirstApplicableRuleSetsTheLimits` case list, at the "nodes 100 wtime 60000" and "nodes 1000" entries. The second is the `PonderhitStopsASearchThatHasNothingLeftToDo` cases, where the three `move` entries follow the `NO_MOVE` one. The formatter packs braced initializers onto one line when they fit within its column limit, so it keeps wanting to merge these entries. Entries that carry a trailing comment, such as "depth 1" with "one iteration" or `NO_MOVE` with "nothing to play yet", stay on their own lines. That is probably why only these uncommented neighbours move.

One option is to wrap the tables in a formatter-off region, or to add trailing comments, so the one-per-line layout survives. That adds clutter just to fight the tool. I'd rather accept the formatter's packing so that future runs leave this file alone. The case values, their order, and the loop over `cases` stay exactly the same. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to the file.